A cluster job still carries the input kind and the distance measure as the raw integer codes read from the metafile. Every place that uses them then compares against bare numbers, and the meaning of each code, including which value catches all unknown codes, is spread across the code. The codes should be turned into named values once, when the metafile is read, and everything after that should use those names.

Right now read_items reads seven integers straight into ClusterJob, among them input_kind and measure, and returns too_few_lines as soon as a line is missing. Downstream code works with the numbers directly. matrix_distance checks input_kind == 1 for a similarity matrix, plan_run goes through is_matrix_input, and tests assign 2 for a distance matrix. I want ClusterJob to hold an InputKind and a Measure. The codes get read into local integers and decoded by input_kind_of_code and measure_of_code. Input kind 0 is raw rows, 1 is a similarity matrix, and every other code is a distance matrix. Measure 1, 2 and 3 are squared Euclidean, simple matching and Russell–Rao, and 0 plus every other code is Euclidean. I could have kept the integers and added helper predicates, but then each caller would still carry the codes. Decoding in one place pins the catch-all rules down once.

The early return in the integer loop becomes a break so that the decode runs whenever the path lines are all there. When lines run short among the integers, the codes never read stay 0 and decode to raw rows and Euclidean, and the status is still too_few_lines. The decoders must be public because the tests call them. The test helper that writes metafiles needs its own plain struct of codes, since ClusterJob no longer holds them. plan_run can pass job.input_kind to row.serves, though serves probably needs to take the kind. Tests should cover each code's mapping, including the catch-all codes.